Building the edge graph is slow for large meshes whose faces arrive in the order of their points, which is how generated meshes usually come. I want that build to be faster on such input. It must still give correct edge records for quads, long polygons, degenerate faces, fins and hidden faces. The graph's layout may change, but only in ways the simplifier can absorb. The pinned engine results must then be brought in line, so these tests keep guarding against accidental drift without blocking a deliberate change.

The engine pin tests run fixed meshes through Engine::Optimize under various option sets and compare a hash of the result with a stored constant. Examples are the bumpy sphere with OPT_SYMMETRY_X, the textured spider with OPT_KEEP_UVW, the drum whose caps have centres of valence 48, the cone apex of valence 600, and the sliver grid under flip and compactness checks. These hashes are a regression fence. They do not prove the output is correct. They only say the output has not moved.

I am reworking how the edge graph is built so that faces are loaded in face order, in batches. Any face that is not a plain triangle ends the batch before it. The point graph hashes in the golden graph tests stay the same, but the edge graph hashes change. Per-edge content should be the same, so what moves is probably the order in which edges or their face lists are laid out. The simplifier is sensitive to that order. When candidate collapses tie on cost, the heap and the walk over edges break ties by position. So a different layout gives a different but equally valid sequence of collapses, and a different final mesh hash.

That explains the spread of changes in this file. The sphere, drum, cone and all three sliver variants get new HashOf values. The spider's geometry hash 0xe7b23e49e9f15ac6 stays the same, while its TextureHashOf changes. I read that as the geometry settling to the same result while the texture coordinates carried through the collapses depend on which side of a seam or which face record is visited first. That fits an ordering change. It would not fit a change in geometry.

The alternative the code suggests is to keep the old edge order, for example by sorting records back after the batched load. That would leave every pin untouched. But it costs back some of the time the rework is meant to save, and it would enforce an order nothing relies on beyond these constants. I would rather re-pin. Before copying the new constants, I still want to look at the new outputs for plausibility: face counts near the same target fraction, no flips under OPT_CHECK_FLIP, and the sphere still symmetric. A hash by itself says nothing about quality.

The assertions that carry real meaning stay as they are. GetCostHeap().CheckConsistency() after the high-valence drum and cone runs and after the flip-and-compactness sliver run must still pass. The test that checks each point's record lists exactly its live faces should also be unaffected. If any of those failed, it would point to a real bug in the new build rather than a harmless reordering. The open grid with border constraint planes sits in the same sphere test, and its pin needs a look too.

Elsewhere, the graph golden edge hashes and the edge graph build hashes move for the same reason. A new build test covers a large grid in point order with quads, a 20-corner back-and-forth polygon, a degenerate face, a fin and hidden faces. That test pins the new path directly. The engine pins here then only confirm that the whole pipeline is deterministic under the new layout.